When the instrument reports that no reagent pack measured a test (no reagent, kit expired, kit lot not registered, kit lot not adjusted), the sample store should not record the kit lot the instrument names for it. It should store the result with no kit lot, even when the named lot is one the catalogue lacks, and it should not refuse the sample for that lot. The lot that was left out should be handed back so it can be noted. Tests measured from a pack, including ones that finished with no value, keep their lot. This rule needs to be pinned down for every status.

There is already a test, ATestNoPackGaveIsStoredWithoutAKitLot, that covers storing a test no pack gave without a kit lot. It does not cover the whole family of statuses that mean no pack measured the test. It also does not check what happens when the instrument still names a lot, or when that lot is unknown to the catalogue. The worry is that a named lot is looked up and linked, through Res_KitLot and Res_KitLotsID, simply because it is non-zero. If so, a status like KitLotNotRegistered carrying a lot such as 999 could fail the lookup and refuse the sample, or attach a lot that measured nothing. I still need to look at how StoreFinishedSample and RecordTestStatuses decide on the lot. Those are probably what need changing alongside this test.

I want one parameterized suite, NamedLotTest, with one row per status rather than more single-case TEST_Fs. The statuses are NoReagent, KitExpired, KitLotNotRegistered naming a lot the catalogue lacks, KitLotNotAdjusted, KitLotNotRegistered naming 0, NoValue and Finished. The named field uses -1 to mean the AFP test's registered lot from KitLotOf. That way most cases name a real lot, and a passing case proves the lot was dropped deliberately, not because the lookup missed it. The row naming a lot of 999 checks that an unknown lot refuses nothing. The NoValue row separates "measured but no value" from "not measured": that test keeps its lot.

Each case checks three things. First, RecordTestStatuses returns an empty list, and the worklist entry's TestKitInfo already shows the stored lot, or 0. Second, after StoreFinishedSample the Results row holds that lot in Res_KitLot, with Res_KitLotsID null exactly when the lot is 0. Third, StoredSample.KitLotsLeftOut lists the test, its status and the named lot whenever the stored lot differs from the named one, and is empty otherwise. In the NamingNone case the named lot is 0, so nothing is left out even though the status is a no-pack one. That edge case shows the list reports lots actually dropped, not statuses.

KitLotsLeftOut and its KitLotLeftOut entries need equality and a way to be printed, so EXPECT_EQ can compare and report them. The storing side must treat the status, not the presence of a lot, as what decides whether the lot is kept. A PrintTo for the case and a name generator give readable test names.